Today the results pane can only open an item with whatever the desktop has registered for its type. There is no way to choose another program, as a file manager's "Open With" allows. Worse, when the registered handler fails to start, nothing tells the user. The wanted outcome has three parts. An Open With submenu in the File menu and the context menu lists the programs for the selected item, with an option to pick any other program. Items of the same type open together. Missing items, and items that fail to open, are reported with the reason.

At present, handOver walks the paths. It calls openWithDefaultHandler on each one that still exists, collects the ones that are gone, and shows a single "Open" warning naming them. The result of openWithDefaultHandler is ignored, so a launch that fails is silent, and the header comment only promises to report missing items. I am changing handOver to keep a second list of failures, each written as the item's display text plus the error's message. It then shows up to two warnings, one for missing items and one for items that failed to open. The lead sentence depends on whether there is one failure or several, and on folders versus items. handOver returns true only when both lists are empty. openContainingFolders probably shares this path, which is why the folder wording matters.

For Open With, I offer the program for the first item's type, so only items of that same content type go with it. The rest are left alone rather than forced on a program that may not handle them. The program is started once on all chosen items. If the first item's type is empty, the program gets only the first item. openWithOther asks through a prompt hook in PanePrompts and does nothing without it. The pane also needs the submenus, to be filled as they show. Tests should pin down the type filter, the missing-item warning, the failure message with the program's name, and that handOver reports failures.